The scene builder configures a layered map by casting the created object to the concrete map class and writing its public per-layer tables and output fields directly. That ties the application to the map's internals. It also means a change made that way never reaches the parameter block, never invalidates the map's cached validity, and never notifies dependents. Hosts should be able to read and set a layered map's layers and output settings through an interface the module publishes. Changes made through it should update the block mirror and invalidate caches. A module that does not offer that interface should be reported as an error rather than crash.

Today the builder identifies a layered map by checking its superclass and class ID and then static-casting to Quilbo. It assigns mapOn, maskOn, layerUsed, opacity, layerColor and blendMode per index, and sets the output members one by one. None of that mirrors into the pblock, clears validity, drops viewport texture handles, or sends REFMSG_CHANGE. The "new layer" defaults are also written out by hand in three places: Init, SetNumLayers and Save. Each spells out 1, 1, 1, grey 0.5, 100, mode 0, and they can drift apart.

I want Quilbo to implement an ILayeredMap published from plugin_api/layered_map.h and handed out through GetProperty under kLayeredMapInterfaceId. The app then depends only on that header and queries the interface. A dynamic_cast to the concrete type from the app would keep the coupling I'm trying to remove, so I'm not doing that. The layer count still goes through MultiTex::SetNumSubTexmaps, which the host already understands. The builder therefore has to check for both GetLayeredMap and a MultiTex before configuring. If either is missing, it deletes the map and reports a positioned error.

Inside the map, SetOutput now means "set and tell everyone". The raw field copy becomes AssignOutput, and SetOutput calls that and then ValuesChanged, which empties validity, discards tex handles and notifies dependents. ResetOutput becomes AssignOutput of a default OutputSettings, so Init stays quiet and does not notify. SetLayer range-checks against Tables().WalkableLayers(), because a table can be shorter than the stack, as Save's comment notes. Writing past a short table must do nothing. SetLayer then writes the tables, calls MirrorLayerInBlock, and fires ValuesChanged. MirrorLayerInBlock is the same block-mirroring loop LoadLayerChunk had, under a RecorderOff, so the loader calls it too. GetLayer uses TableEntry with kNewLayer fallbacks, which lets Save drop its inline ternaries and defaults.

Init previously bailed out if the single layer wasn't allocated, and otherwise hand-set layer 0 and nulled both sub-maps. SetNumLayers already fills new entries with the defaults and value-initialises sub-maps to null, so growing from zero to one covers Init. I only need to reset loadedLayerVersion to 0, which the loader sets to the chunk version for LoadedLayerDataVersion. Version-1 chunks keep maskOn at the new-layer default. The per-layer ParamID list becomes params::kPerLayer, so SetNumLayers and the loader share it. QUILBO_CLASS_ID and kMaxLayers move out of quilbo.h. I still need to check that every user of them picks them up from the new header, and that the class-desc include moves from plugin/ to map/ and the module include to module_text/.

One thing needs a look. SetLayer's guard only covers the walkable tables, so it's worth confirming that WalkableLayers is the minimum across every table it writes. The same goes for the pblock counts that MirrorLayerInBlock touches.

Tests should pin down several things. Building a layered map from a description yields the same tables and output as before. After SetLayer, the pblock entries for that index match and dependents received a change message. SetLayer with an out-of-range or short-table index leaves everything untouched. Init gives one layer with the defaults and null sub-maps. A Save/Load round-trip, including a version-1 chunk, reproduces the values and reports the version. Finally, a layered-type description whose class lacks the interface returns the error text and no map.